ColorValue exposes its colour records (rgb, hsv, cmyk, xyz, lab, temperature, hex) as public fields. A caller edits one in place and then has to remember to call the matching updateFrom… function. If that call is forgotten, the records quietly disagree with each other. The colour dialog also keeps its own per-channel switches to work out which record a spinner edit touches.

I want each representation to be set only through the value itself, which then derives the rest. The edited record should be kept exactly as entered, so a hue typed for a grey survives. Single channels, including temperature, should be readable and writable by channel code. That lets the dialog drive every spinner, the temperature spinner included, the same way.

Right now ColorValue is a bag of public records plus a set of updateFromRgb/Hsv/Cmyk/Lab/Temperature functions. Each of those rebuilds RGB from the named record, keeping alpha where it goes through takeRgbChannels, and then calls a hand-picked list of deriveX helpers. The constructors repeat the same lists. Each list deliberately leaves out its own source, so an HSV or CMYK edit is not rounded away by the trip back through RGB. Keeping that exemption correct is spread over many places. The mutation step and the update step are also separate calls, so nothing forces a caller to make both.

Fields were the direct way to let callers mutate a record. That is exactly what I want to close off. I make the records private, each with a const accessor. Whole-record setters (setRgb, setHsv, setCmyk, setLab, setTemperature) store the given record and rebuild m_rgb from it. They then call a single deriveFromRgb(Source) that skips only the source. The lighter option would keep the fields and just document the update rule. But the inconsistency can only be ruled out if mutation and derivation happen together.

Inside deriveFromRgb I compute XYZ once and take both Lab and temperature from it, instead of each converting from RGB on its own. This probably needs a check that LabColor and TemperatureColor built from an XyzColor give the same results the RGB path did. HSV, Lab and Hex construction must stay behaviourally unchanged: they now pass their own Source, which matches the old omissions. setHue becomes a call through setChannel. inverted() goes through setRgb, so its opaque result is derived fully.

For the dialog I add channel(ColorChannel) and setChannel(ColorChannel, int). setChannel copies the current record, writes the one field through that record's clamping setter and hands it to the whole-record setter. That way CMYK keeps its four percentages and HSV keeps a hue on grey. Alpha is special. setAlpha writes only m_rgb's alpha and derives nothing, since no other record carries it. Temperature goes through TemperatureColor(value). Group codes and Hex fall to the default branch: channel returns 0 and setChannel does nothing. I need to watch the temperature channel here, because the dialog's channel table is gaining a temperature row with no float spinner and no stacked widget.

Elsewhere, every reader of v.rgb, v.hsv and so on becomes an accessor call. The dialog's groupOf and integerFromFloat helpers can go once edits route through setChannel. The dialog probably also needs its refresh to stop spinners from echoing their own valueChanged back into the value, which is why showValue should block signals while it writes. The existing tests need the accessor spelling. The header comment should describe the new setter contract in place of the old update-after-mutation one.

Tests should pin down several things. After each setter, every record except the one set must equal what ColorValue built from the same RGB alone holds. The set record must read back exactly as given, for example a hue on a grey or CMYK percentages that do not round-trip. Setting HSV or Lab must keep the existing alpha. setAlpha must leave all other records unchanged. channel should return 0 for a group code, and setChannel with Hex should leave the value equal to before. A default-constructed value must still hold the underived black (key 0, kelvin 1000) rather than a derived one.